Several download queue end-to-end tests wait on wall-clock sleeps of several seconds to show that "nothing happened over a scheduler pass". The snapshot-ordering test cannot be sure the two emitters really collide. Both give false results on slow machines and slow the suite down. Tests need a deterministic way to know that scheduler passes finished and that a second snapshot sender is blocked behind the first.

Right now the scheduler loop runs scheduler_pass and logs any error, and nothing counts the passes. So a test that wants "no new starts over two passes" can only sleep and hope the loop ran. emit_queue_updated takes snapshot_emit_m with a plain lock_guard, so a test cannot tell when a second sender is waiting behind the first. The ordering test has to guess with timing. I'll bump an atomic counter after each pass, whether it succeeded or failed, and expose it as scheduler_passes(). Tests then wait on the counter and not the clock.

For the emission, I'll try the lock first. Only when that try fails do I call note_snapshot_wait() and then block. An uncontended emit stays exactly as it is now. The hook sits under its own mutex and is copied out before it is called, so a test can clear it while an emission is under way, and it does not run while that mutex is held. The hook must not take snapshot_emit_m itself. The test should hold the pause's emission until the resume either sends its snapshot or reaches this wait. Then it checks that the last queue-updated event is the newer state.